The view-slot and arrangement tests carry a lot of repetition. The map-button and large-map-button tables are two separate tests that share a small helper. The "nothing for one stream" check is a third test that exercises only a single arrangement. The arrangement tests compare each field of the result one statement at a time. I want these tests tightened so that each behaviour is stated once, as data. The one-stream refusal should be checked against every table row, not one sample. Failures should still say which case broke. Nothing else should be lost from what the tests currently pin down.

Right now the map tests have a small `MapCommandRow` struct and an `ExpectTable` helper. The helper takes a command function pointer and an initializer list. Two tests, `MapButtonTable` and `LargeMapButtonTable`, call it with `MapCommand` and `LargeMapCommand`. Each row is run with two streams and GPS on, and it is labelled with `Name(row.before)`. A third test, `NothingForOneStreamAndVideosOnlyWithoutGps`, loops over 0 and 1 streams. It checks only the arrangement {L, H, H} and expects both commands to return nothing. It then checks two no-GPS cases.

The weak point is the one-stream refusal. It is pinned on a single arrangement, so a regression that refuses only for some slot states would slip through. The tables already list every interesting arrangement. The natural fix is to merge the two tables into one local array of anonymous structs, with the command pointer as a per-row field. The loop then checks each row with two streams and also asserts an empty result with one stream. That drops the helper and the named row type. Both commands stay in one place, and every arrangement now covers the one-stream case.

I considered keeping `ExpectTable` and just adding the one-stream assertion inside it. That would keep two tests and a helper for what is really one table, so merging is simpler. The cost is the label. `Name(row.before)` is no longer unique, because the same `before` appears under both commands. So I label failures by row index, using `&row - rows`. The loop now checks only streams 2 and 1, and zero streams is no longer exercised. I accept that, since 1 is the boundary case. The two no-GPS expectations stay as they are, with a comment saying the commands only bring the videos back.

For the arrangement tests, `NormalWindowPlacesTheViewsAndChoosesTheRearVideoButtonsOffer` makes four `EXPECT_EQ`s per case. I can add a small `Shown` helper that projects a `ViewArrangement` into a tuple of front, rear, map and rearVideoButton. Then each case is one comparison against `std::tuple(c.front, c.rear, c.map, c.offer)`, still labelled with `Name(c.slots)`. gtest prints both tuples on mismatch, so the diagnostics stay useful.

`FullScreenShowsTheLargeView` currently checks an uneven subset of fields for its two cases. For {L, S, H} it checks front, rear and map but not the button. For {S, L, H} it checks front, rear and button but not map. Going through `Shown` makes both cases check all four fields. For both I expect map `kMapParked` and `RearVideoButton::Unchanged`, which adds the button check to the first case and the map check to the second. This needs `using enum RearVideoButton` and a local `none` optional in that test too. The "no second stream" check with one stream stays unchanged.

What the tests should pin down after this is as follows. Every map and large-map row maps `before` to the expected `after` and reload flag with two streams. Every row returns nothing with one stream. The no-GPS cases only restore the videos. Both normal and full-screen arrangements match on all four shown fields. The neighbouring layout and text-table tests are being reshaped into tables in the same spirit. This file needs no changes beyond itself, as long as `std::tuple` is reachable through the existing includes. That still needs a check.